The code that reads and writes the framework's string files carries its own UTF-16LE conversion: byte reading, surrogate pairing and replacement handling. This duplicates the shared utf16 helpers, so the two can drift apart. The file code should use one shared implementation. The on-disk format must stay byte-for-byte unchanged.

The utf16 namespace already has encode and decode, which map between wstring and char16_t units. Pairs become one character and lone surrogates become U+FFFD. What it lacks is the step between units and the little-endian bytes the files store. Because of that gap, the file reader has its own utf16UnitAt, surrogate tests and a replacement constant. I'll add two small helpers next to decode: one that writes each unit low byte first, and one that reads byte pairs back into units. With those in place, decodeUtf16 becomes: turn the bytes into units, find the NUL, return nothing if there is none, and otherwise call decode on the units before it. appendUtf16 can go through encode and toBytesLE in the same way.

The odd-length case needs care. The old code used size / 2 units. My loop condition i + 1 < size also drops a trailing lone byte, so a truncated file behaves as before.

Tests should check these cases:
- round trips of BMP text and of text beyond the BMP;
- a lone surrogate comes back as U+FFFD;
- a missing NUL yields nullopt;
- an odd trailing byte is ignored;
- encoding gives exactly the same bytes as before. This depends on encode probably handling invalid values the way the old writer did, which I still need to check.